The hand-written byte builder used by the tests cannot spell out string lists or internal addresses such as LW0. Because of that, the system-properties tests lean on a separate helper header. I want the shared builder to cover these records so those tests can use it directly. Its method names should also read clearly.

Today HandBytes writes big-endian integers, doubles, texts and null texts. It has i16(int), boolean(bool) and nullText(). The system-properties record tests include a separate syspropbytes.h instead of the shared support/handbytes.h. That header probably builds the repeated shapes those tests need: string lists, and internal addresses laid out as text, three flag bytes, number, register, word flag, length 1 and an empty station. I'm moving those shapes into HandBytes as texts() and address(), so every test writes bytes from one place. address() defaults the number to "0", and the data type and word to 0, so the common LW0 case is a single call.

I'm renaming i16 to u16 with a quint16 argument, because it writes UTF-16 code units and raw 16-bit words. I'm renaming boolean to flag and nullText to null, to match how the fields are described. text() switches to u16 internally. The StreamIO tests need the renames. Both system-properties test files switch their include, and syspropbytes.h probably goes away once nothing else uses it; that still needs a check. The tests should pin null versus empty text, and the exact address byte order, against the readers.